The editor keeps its working folder at a fixed name directly inside the shared temporary folder. On a machine with several users, whoever starts the editor first owns that folder, and every other user is then refused a working folder altogether. Each user should get a working folder of their own inside the temporary folder, made private to them. Folders or links that other users leave behind in the temporary folder should not stop it from being made.

Today CWorkingDirectory::Create starts at the temporary folder and makes two levels, named by the outer and inner working-folder strings of the table. For each level it calls a local MakePrivateFolder, which runs mkdir with mode 0700. When that fails, it accepts the entry only if lstat finds a directory owned by getuid(). The first level therefore lands directly in the shared folder under a fixed name. If another user's editor made it, or a link sits there, the check refuses it, and this user cannot get a working folder at all. A folder of this user from an earlier run is accepted whatever its mode. My fix is to put a per-user level first, named by UserTempFolderName() (tavrel- followed by the uid), so the shared name is never touched and the outer and inner names live under it.

I move SystemTempPath and MakePrivateFolder out of this file into the user-data-folder module, next to UserTempFolder, which needs both. That lets the working directory's header include that module's header, and this file can drop its own sys/stat, unistd and cstdlib includes. Accepting an existing folder becomes stricter: it is opened with O_NOFOLLOW, checked with fstat, and narrowed with fchmod to 0700 when its mode is wider. The comment on Create has to describe the new level. Tests should pin down four things. The path is now temp/<user folder>/Tavrel/Clips with owner-only permissions. A link placed at the user's own folder name is still refused, and the failure message names that path. The linked-to folder is left empty. A case table run through $TMPDIR should cover a leftover shared folder, a link at the old shared name, and this user's earlier folder made too open. Cases that hand entries to another user need root, so they should be skipped when lchown fails.